When I add repeated-reading rows in the accuracy window, Tab does not move through them in the order they appear. I'd like Tab to go from the official area field through each row's measure choice, reading and remove button, top to bottom, and then on to the add button. Keyboard-only entry depends on this.

Each RepeatedReadingRow is created at runtime and added to ui_->repeatRows. Its combo box, line edit and remove button get whatever focus-chain position Qt gives new children, so Tab does not follow the visual order. The remove button is only a local in the constructor, so the row cannot name it when ordering its inputs. I'll promote it to a member, removeButton_. Then the row gets a method that chains before → lengthBox_ → readingEdit_ → removeButton_ with setTabOrder, and another that returns its last input so the next row can follow it.

I keep the ordering inside the row rather than having AccuracyWindow reach into the row's children, because the row owns its widget list. In AddRepeatRow, the first row goes after officialAreaEdit and later rows go after the previous row's last input. Removing a row probably needs checking but should just close the gap. The test should walk nextInFocusChain, skipping NoFocus and disabled widgets, from officialAreaEdit through two rows to addRepeatButton.